In the PIS/COFINS model, the detail figures by CST, rate and nature of credit base only gather operations from blocks C and D. Service documents in block A (their A170 items) and other operations in block F (F100) are left out. Their credits and revenues therefore never reach the consolidated PIS and COFINS totals, even now that blocks A and F are written to the file. Those operations should be counted for both contributions, with credits kept apart from revenues, so the figures agree with what the file declares.

Today the source table `kFontes` lists one query builder per source: `ConsolidadosC175` for block C, and `ServicosTransporte` and `ServicosComunicacao` for block D. Each builder takes the contribution suffix `t` and returns SQL filtered by `:BLOCO`. The rows share one shape: operation indicator, a null VARCHAR(4), CST, rate, a zero, operation value, base, a zero, and the nature of credit base. Blocks A and F are now generated elsewhere, but nothing here reads `Z8_REGEFDA170` or `Z8_REGEFDF100`. I'll add a builder for each, paired with its block name, rather than bending the C or D helpers. Neither table fits the `ComplementosServico` pattern. A170 names its fields `CST_{0}`, `ALIQ_{0}` and `VL_BC_{0}` after the contribution, so `fmt::format` with the suffix covers PIS and COFINS.

A170 has no operation indicator of its own, so I join `Z8_REGEFDA100` through `IDF_REGEFDA100` to take `C.IND_OPER`. The value is the item minus its discount, with `COALESCE` so a null `VAL_DESC` counts as zero. F100's `IND_OPER` is '0' for a credit and '1' or '2' for the two kinds of revenue. I fold 1 and 2 into '1' so they match the other sources. The GROUP BY keeps the raw `A.IND_OPER`, though, so 1 and 2 can come back as two rows with the same key. Whatever reads these rows probably sums them, but that still needs a look.

Tests should build a block with A170 items carrying discounts, including a null one, and F100 entries of all three indicators. They should then check that sums, bases and the nature of credit base come out per CST and rate for both PIS and COFINS. Revenues of kinds 1 and 2 should end up together under '1'.